The screen model is only partly refreshed from the game in one step. The Qt app must separately remember to refresh the battle character details when the arena panel is shown. Every front end should get the whole screen model brought up to date by one refresh, so none can miss a part.

Today `Sovellus::paivita` calls `naytaVuoro(peli_)`, which copies the screen code and the battle's big OK from the game's Vuoro into `Naytto`. Then, after the end-of-program check, it calls `paivitaHahmotiedot(peli_)` itself when `naytto.paneeli == Paneeli::Areena`. So the knowledge of which parts of the model need refreshing lives partly in the Qt layer, and that is why it includes battle/hahmotiedot.h. Another front end, or a later panel with its own derived data, would have to copy that rule or drift. I'd rather gather it into one front-end-neutral function, `paivitaNaytto`, declared in ui/paivitys.h. The Qt app then calls it once and drops the arena special case and the battle include.

One ordering detail needs care. The character details used to be refreshed only when the program was not ending. Inside the new function they probably get refreshed whenever the arena panel is up, and that should be harmless. The header strip also gets a `puhuu` flag, so "no team named yet" no longer rides on `joukkue == 0`. The code that writes and reads the strip still needs a look. Comments naming `naytaVuoro` must be renamed. A test should pin down that one call fills both the screen code and the arena's character data.